Two things go wrong when opening music files. First, a FLAC stream behind an ID3v2 tag, or FLAC carried in Ogg (often saved as .oga), does not play as FLAC, and the file dialog's FLAC entry does not list .oga. Second, when a file is recognised but cannot be played (a WAV holding MP3 data, a cut FLAC header, a module with nothing to play, Opus in Ogg), the user only sees "not a WAV, FLAC, Ogg Vorbis or tracker module file". That is misleading. The real reason should appear, identically in --info, --play and --render.

Today every loader in the MvLoader registry has one way to fail: it returns null. The registry cannot tell "this is not my format" apart from "this is my format, but broken or unsupported". The second case should be the more informative one, yet it collapses into the generic sentence. The command-line tests expect that sentence for a WAV declaring 0 channels, which is exactly the case where the user most needs to hear "WAV: 0 channels". The FLAC entry is also registered with only "flac" as its extension. So the filter built by MusicFileFilter never offers .oga, and nothing here yet establishes that tagged FLAC or Ogg FLAC reaches TMusicFlac.

I want each loader to return its refusal reason through a string out-parameter, so MvLoaderFunc takes a third argument. The rule: a loader writes the reason only when it recognised the content and still refused it. When the bytes are not its format, it leaves the string empty. LoadMusic then reports the reason of the loader that knew the content, or the not-recognised message if none did. I prefer this to a per-loader status enum because the messages are format-specific ("compressed format 0x0055 is not supported", "damaged stream info") and would need a string anyway. I prefer it to logging because --info, --play and --render all print one line through the same path. The decoder-level loaders (LoadWav, LoadFlac, LoadOgg, LoadDumb, LoadOpenMpt) gain a nullable std::string* so callers that don't care can pass nothing.

For the containers, FLAC stays registered ahead of Ogg, so FLAC-in-Ogg is claimed by the FLAC loader even in a file named .ogg. The content decides, not the name. A tagged FLAC named .mp3 must also load as FLAC, which means the FLAC probe has to step over an ID3v2 tag before looking for fLaC. The Ogg loader must then refuse an Ogg stream that is neither Vorbis nor FLAC with its own reason rather than silently. The registered extension string becomes "flac,oga", and the filter text follows as "flac,oga;".

Edge cases need care. NeitherClaimsOtherContent must still hold: on junk and on a null stream, both the FLAC and Ogg loaders return null and leave `why` empty. Otherwise the first loader in order would wrongly take ownership of an unknown file. The 669 song with an order list of only end markers is accepted as a module by libopenmpt alone. Its reason, "module: no orders to play", should therefore be the one shown, even though other module paths probably don't recognise it. A truncated fLaC header with a length of 34 and no body must produce "FLAC: damaged stream info", not a crash or a fall-through.

Beyond this test file, the WAV header cases gain an expected reason per row. The shared decoder fixtures grow a Loader signature with `why` plus containers of their own: RF64/BW64 WAV, and FLAC behind ID3v2 or in Ogg, whose reference decode must skip the tag. The CLI test checks that all three commands print the same message and that --render leaves no output file.

Here the test should pin three things. First, tagged.mp3, in_ogg.ogg and in_ogg.oga each load as a TMusicFlac with GetLength(1) equal to 10000. Second, each refusal case yields exactly its reason string through LoadMusic, and plain text yields MvLoader::kNotRecognised. Third, the registry still holds exactly two FLAC/Ogg entries, FLAC at index 0.